When a run finishes, the window says "Done." as soon as the last result has been handed to the operating system. On a slow USB stick the data can still be sitting in caches, so a user who trusts "Done." and pulls the stick may lose results. "Done." should mean the results are really on the disk. A result that cannot be saved should be reported as a failed write, and the window should stay responsive while saving.

Separately, a file that looks small enough to convert in place but is still growing should not freeze the window.

Today PushButton2_Click converts each listed file and then resets the pointer and reports "Done." Nothing makes sure the written results have reached the device. Each result is written and closed, and the operating system is free to keep it in its cache. On removable media that gap can be long, and the message invites the user to take the media out. I want a flush step after the loop and before step 164. It should cover only what was actually written, so I collect job->OutputPath() into a written vector whenever result.Ok(). Failed and skipped files add nothing, and a run that wrote nothing skips the step entirely.

I'd rather not flush file by file. With many small results on one stick, repeated syncs would be slow. I'll use a platform helper that takes the written paths and flushes each file system that received a result once, returning failures with a folder and a reason. The command-line path can share the same helper through a small FlushResults that turns failures into reporter lines. In the window, each failure becomes a trap.Report at 160, the same place as the existing "Cannot write" report. A result that cannot be saved is a failed write of the run, and it should read as one. The stopped() check after each report stays, as it does elsewhere in the loop.

The flush can take seconds, so it can't block the GUI thread. Its window has to keep its message loop running, much as AwaitJob does for a conversion. I run the flush on a detached std::thread and spin a local QEventLoop until the thread posts a queued quit. The thread may outlive a run that was stopped or a program that is quitting. So the state it shares with the loop is a shared_ptr holding a mutex, a done flag, the failures and a pointer to the loop. The thread posts the quit under the lock while the pointer is still set. After exec returns, the window clears the pointer under the same lock, so the thread never touches a loop that is gone. If the loop ended before done was set, the loop was ended from outside. AwaitFlush then returns false and the run abandons, with no report of a flush that never finished. While this runs, the progress text says "Saving to disk…" and the pointer shows busy.

A second problem sits in the same loop. The decision to convert in place relies on a size read before converting, and a file still being written can be much larger by the time it is read. The window would then stall on a big file. I want the in-place run itself to be bounded: it gives up once more than kConvertInPlaceSize has arrived, and the job then goes to conversionWorker_. I still need to check how ConversionJob can stop partway and be handed to the worker cleanly. The read must leave the job restartable.

Edge cases: a run with only malformed inputs shows no saving step. A run stopped during the flush returns through abandon(). The written vector is moved into the thread, so nothing else depends on it after the loop.

Tests should pin the visible behaviour. The busy recorder should see a final state of 100 with "Saving to disk…" after the last "Processing:" entry. A run that wrote nothing should show only its processing state and then "Done." A flush failure can be forced without root by making the results' parent folder unreachable just before saving. It should produce a "Cannot write the results in … to disk: Permission denied" box at line 160, shown while the window is busy with the saving text, followed by "Done.", and the good result should still have been written.